The radio engine reports what happens to it (polling started, replies read, port lost, no response, a failed frequency or mode change) by calling a view interface that the radio window implements, and it raises its own notice dialogs. It should instead announce these as signals that the window and the tests connect to. The radio command tests still need every engine they build to deliver decoded frequency, mode and failure notices to the logging window, as they do now.

Today the command tests build a plain RadioEngine, both as the fixture member and as local engines inside the per-type loop, the port-goes-away test and the Icom address test. That works because the engine pushes frequency and mode up itself, and tell() calls platform().dialogs->Notice directly. Once tell() becomes a member that emits CommandFailed, and the window's link to the logging window moves into ConnectToLoggingWindow, a bare engine no longer passes anything to the recording logging window or to a notice. The assertions about what arrives at each tick, and about a lost port being reported once, would then see nothing.

I don't want each test to remember to call ConnectToLoggingWindow on every engine it makes, because the local engines in loops are easy to miss. A small test type, ConnectedRadioEngine, probably a RadioEngine that makes that connection when it is built, covers every site by swapping the declared type. Setting BandPlanExtra and calling Test() should keep working unchanged, as long as it stays a RadioEngine underneath. The engine test file gets the same swap, and its recording view switches from overriding the old interface to connecting to the signals.

The existing tests should still show that each radio type gets its mode and frequency at its ticks, that a port going away mid-command is reported once while polling stays stopped, and that values which cannot be sent send nothing while a bad Icom address is reported. These now go through the connected signals, so any failure text should arrive the same way a notice did before.